Report projects can only describe flat, top-level sections, each one pass over a connection's rows. There is no way to print a sub-report under each detail row or under a group's header or footer, such as the items of each order under that order, with the inner data following the row that prints it. Groups also cannot be made to start on a new page. The project reader should accept sections nested inside detail bands and group headers and footers, along with a way to tie them to the master row and a per-group new-page option. It should keep rejecting these keys where they make no sense, and it should report bad links clearly.

Today the reader builds a report from a fixed shape. Top-level "sections" is an array, and each entry goes through `section`, which allows only connection, columnHeader, groups, detail and summary. Every band goes through `band`, which allows only height, top, font and items. Groups allow field, header and footer. Nothing can nest, so the data model's new `Band::sections`, `Section::link` and `Group::newPage` have no way in from a project file. The engine side is already being reworked to bind inner sections recursively, so the reader is what is missing.

I want nesting only where the layout header says it belongs: the detail band and a group's header and footer. Title, page header and footer, column header and summary stay as they are. I'll add a defaulted `withSections` flag to `band`. It picks which allowOnly set applies, so an unexpected "sections" key in a page header is still reported as an unknown key. It then reads the "sections" array and parses each entry as an inner section, with the band's resolved font as the inherited font. The array is read unconditionally. I'm relying on `array` returning empty for a missing key, so the path for bands without the flag is still guarded by allowOnly. `section` gets an `inner` parameter. Only inner sections may carry "link", so a top-level section with a link is refused as an unknown key. That keeps the rule that top-level sections run over their own connection unlinked.

The link itself needs validation in the reader, not later in the engine, so errors carry the JSON path. "fields" and "masterFields" are lists of non-blank field names, which I trim. "reopen" is a boolean. "masterFields" without "fields" is an error. When both are given they must have the same count, because the engine pairs them by index and falls back to the same name when masterFields is absent. A link with only reopen is legal. I'm calling `link(object(o, "link", where), ...)` on every section. That probably works because `object` yields an empty object when the key is missing, but I should confirm that, since allowOnly on an empty object must pass and names on a missing array must give an empty list.

Groups gain "newPage", read through a small `boolean` helper: undefined means false, and a non-bool is an error saying it must be true or false. I construct the Group with aggregate init for field, header and footer, then set newPage and move it in. Header and footer are read with sections enabled.

The top-level call passes `inner = false` explicitly. Nested sections pass `true`. Their where-paths extend the band's path with "/ sections[i]", so an error deep inside reads naturally. Recursion is unbounded but follows the file's own depth, which is fine.

Tests should pin down the refusals: "link" on a top-level section is an unknown key, "sections" in a pageHeader is an unknown key, mismatched fields/masterFields counts give the "mesmo número de campos" message, masterFields without fields is refused, blank or non-string names are refused, and a non-bool newPage or reopen is refused. On the positive side, a detail band with a linked inner section and a group with newPage true should parse into the model with the trimmed names and inherited font.